This program reads a corner (x, y) as two signed 64-bit integers. It must refuse any coordinate outside the 64-bit range with its "outside the 64-bit range" message. On some C libraries, including the one behind the WebAssembly build, "%lld" quietly wraps certain numbers past 2^63 instead of flagging them. Out-of-range input then gets answered as if it were valid. The refusal should behave the same on every build.

Today main clears errno, reads both values with one scanf("%lld%lld") call, and refuses when scanf returns anything but 2. It then checks errno for ERANGE afterward. That check holds only where "%lld" saturates and sets ERANGE. A library that wraps values past 2^63 leaves errno untouched, so an out-of-range corner passes the check and reaches the rest of main as a wrong number. strtoll, by contrast, reports ERANGE on every C library. So I plan to read each value as a whitespace-delimited token of at most 71 characters and convert it with strtoll. The token is rejected when nothing parsed or trailing characters remain, and errno is checked per value. The reader returns 1, 0 or -1 so the "expected two integers" and "outside the 64-bit range" refusals stay distinct.

The second read is skipped when the first token is missing or not a number. A missing or garbage token is judged as a malformed value before range. Using strtoll also means a token such as "5abc" is now refused where "%lld" would have taken the 5. I will put the same helper into the sibling programs that read with "%lld" or "%ld". Tests should pin down 2^63 and above, values just below -2^63, the boundaries themselves, missing or non-numeric input, and the nonzero-corner check.